The win32 build has no working mail command: nothing is wired up to send the current picture by mail through Simple MAPI. Users should be able to mail from the menu as before, and when MAPI is missing or broken the program should still start, with mail simply unavailable.

Each command family lives in CommandGroups as a UI member plus a commands member built from deps_, for example settingsUi_ and settings_. Each one binds itself to the router in the constructor. Mail has no such pair, so its handlers are never bound. I am adding a WinMailUi and a MailCommands after settings_. Members are built in declaration order, so the UI has to come before the commands that take a reference to it. MailCommands also needs files_, the loaded MAPI and the work folder from parts.settings. MAPI itself is loaded once in WinMain, before any window is created. If the load fails, it is reported and mail stays off instead of aborting, so LoadedMapi() probably returns an empty handle in that case and MailCommands has to cope with it.

For tests, WorkFolder and the message-box helper move into the shared test helpers. The helper gains a title parameter, so mail tests can read the attachment the program writes and dismiss mail dialogs. A test should pin down that a failed MAPI load still leaves the program running. It should also check that the mail command writes its file to the work folder.